Two command decorators, the one that locks rows for the SQLite mode and the fault-injecting one used in tests, each spell out every method of the driver command interface. Nearly all of those methods only pass the call to the wrapped command. Most of the code is this boilerplate, which hides the few calls that each decorator actually intercepts. It also means that every new interface method has to be added by hand in both places. The decorators should hold only the behaviour they add, and the forwarding should live in one place. What the commands do must not change.

TSqliteModeCommand owns its inner command through a unique_ptr FInner. It implements IDbDriverCommand in full. SQL, ParamCount, ColumnCount, Column, Fetch, the Get* readers, IsNull, RowsAffected, GetOutputParam and Reset only forward to FInner. Just two methods do real work. BindParam forwards the value and also records it in FValues. Execute takes the row locks first, runs the inner command, and then updates the session's transaction state. TFaultCommand has the same shape, and there only Execute and Fetch do anything. The base class TForwardingCommand that I am adding in the interface header removes this duplication. It owns the inner command, forwards every call by default, and gives subclasses a protected Inner() accessor.

I prefer a base class over a forwarding macro or a template mixin. A base class keeps the overrides ordinary virtual functions, and the compiler still checks each `override`. FInner becomes private to the base, so the decorators go through Inner() and can no longer reset or swap the pointer. The other option was to leave each decorator implementing the interface directly, and that is exactly the duplication I am trying to remove.

Constructor order needs care. FValues is sized from ParamCount(), and that call now resolves to the base's forwarding method. This only works because the base subobject is built before any member initializer runs. TSqliteModeCommand does not override ParamCount, and the base already holds the inner command by then, so the size stays the same as before. The BindParam override must still call Inner().BindParam before it stores the value, so the order and the `.at()` bounds check stay as they are. Execute keeps its sequence: locks, then Inner().Execute(), then the transaction flags. TFaultCommand moves over in the same way. It calls the injector with SQL() before running Inner().Execute(), and Fetch still throws the lost-connection error when the injector has killed the connection. Any other subclass of IDbDriverCommand that only forwards probably deserves the same treatment.

Existing tests for the SQLite locking path and for fault injection should keep passing without changes. A small test of the new base class would be useful. It would wrap a fake command, call every method once, and check that each call reaches the fake. That guards against a method being missed in the forwarding, because with the decorators no longer listing the methods themselves, a missed one would otherwise go unnoticed.